The reap and list commands each carry their own copy of the loop that walks every directory argument. That loop clears the progress line, reports failures, counts walks and frees messages. Keeping the copies in step is error-prone. I want one shared walk loop that keeps each command's message wording and list's stop-on-failure behaviour.

Right now ReapMain and ListMain each loop over argv from optind. For each directory they call vakVisitEditLocksInDirHierWith with walk.ForWalk(). On failure they call walk.Finish() before Complain so the message doesn't land on the progress line, and they set kExitError. After every walk they call walk.WalkEnded() and FreeMessage, and after the loop a final walk.Finish(). The only differences are the verb in the message ("walk" or "list"), the visitor and its context, and list also stopping once listing.failed is set.

So I'll move the loop into a WalkOptions member that takes the dirs array, count, verb, visitor, context, and an optional pointer to a stop flag. The flag is read before each directory, so a failure during one walk stops the next, just as before. ForWalk and WalkEnded then become private, since no caller needs them. Finish stays public to clear the line before other output. A test should check both commands keep the "cannot VERB DIR: why" message and exit status, that list stops after a failed write, and that a zero count just clears the line and returns kExitOk.